The MusicXML importer drops glissandos and slides. In the notes corpus test 33a, the glissando (B4 to F5, wavy) and the slide (B4 to C4, straight) vanish. Slurs also lose their line type, so a dashed slur reads back as solid. I want both line kinds imported as connections between their two notes, drawn in the right style, and slurs to keep dashed, dotted or wavy lines, so the score looks like the source.

Today the importer pairs slur starts and stops by a key built from part, voice and number. It ignores glissando and slide, and it never reads line-type. The 33a corpus test checks only the two slurs, on notes 4–6 and 7–9. My plan is to import glissandos and slides through the same pairing, so each one becomes a kLiaisonCoule record from its first note to its second. To stop a line numbered 1 from matching a slur numbered 1, the pairing key gets a prefix for lines. After the link is made, the record's shape becomes a flat line that is wavy or straight. A glissando defaults to wavy and a slide to straight when line-type is absent. The shape is marked as kept, so later slur shaping leaves it alone. Slurs whose line-type is dashed, dotted or wavy get the matching style field and keep their curve.

The test should expect two more links, 45→46 and 51→52. It should also read the style field of each record through GetDataLiaisonNote and GetChampFormeLiaison with 4 bytes. The expected styles are curve for note 4, dashes for note 7, wave for note 45 and straight for note 51. This pins down both the default-by-element rule and the dashed slur.